Two gaps need closing in the preprocessor's macro expansion.

First, a token that comes out of an expansion loses all record of where it came from. A reader of the output cannot tell whether the token was written in the file as a macro argument or came from a macro's replacement text. Several expansions on one line also cannot be told apart.

Second, redefining a predefined-level macro inside a system header always draws a "redefining defined variable" warning. GCC stays silent there unless -Wsystem-headers is given. Users see noise from headers they do not own, and the behaviour should match GCC.

Today `fetch` takes a token from the current context, clears `F_FILE` and ORs in `pad_flags_`. After that, nothing on the token says whether it was an argument the user typed or part of a macro body. When `use_macro` expands a top-level macro, it only reports `macro_used` to the observer. `parse_define` warns on any differing redefinition of a macro whose `nparams` is above `MK_COUNTER`, whatever file the definition sits in.

For provenance, I give each token leaving a context one of two origin bits. If it arrived carrying `F_FILE`, it was read from the file. If it carries `F_WRITTEN`, it is an argument that already passed through an inner expansion and should stay "written". Either way it gets `F_WRITTEN`; otherwise it gets `F_MACRO`. I clear all three bits before setting the new one, so a token never carries both origins.

A per-line expansion number fits beside the `macro_used` call, since only top-level expansions of macros written in the file should count. A small helper compares the file and line with the last ones seen. It increments on the same line and restarts at 1 otherwise, saturating at 255 because the counter is a byte. The `exp_ord_ != 0` check keeps the very first expansion from matching a zeroed file and line by accident.

For the warning, I test the current frame's `system` flag, which is now set when a file is entered by inclusion. An option-text definition has `system` false, so it still warns. A new `system_warnings_` switch, set by `-Wsystem-headers`, restores the warning. The header needs the new members and the declaration. I still need to check how `exp_ord_` and the origin bits reach consumers, since other code probably reads them.

Tests should pin down:
- an argument token that gets `F_WRITTEN` while the body tokens get `F_MACRO`, including through nested macros;
- three macros on one line numbered 1, 2 and 3, with the count resetting on the next line;
- a system-header redefinition that stays silent, then warns under `-Wsystem-headers`;
- the same redefinition in a user file, which still warns.